ControlRun and ImportRun each carry their own copy of the same worker bookkeeping. That copy covers the run context, the worker events, the "claimed" and "finished" flags, the non-copyable declarations and the finish/failure handling. ControlRun's header also declares a free slot-claiming function. The two classes should share one common base for this, so a fix to how a worker run claims its slot, finishes or fails only needs to be made in one place.

Right now ControlRun holds its own RunContext ctx_, a WorkerEvents& events_, claimed_ and finished_ flags, a private Finish() ("idle event once, object released") and Fail(), and a context() accessor. It also deletes copying itself. ImportRun has the same members, the same deleted copy operations and a Quitting() helper. ControlRun's header declares the free ClaimWorkerSlot(events, window, doneLine). Its comment says it claims the idle event or asks the running worker to stop and waits without limit. If the exit has begun, it gives up without a line and returns false. Keeping two copies of this state in step is what goes wrong.

I'll make both classes derive from a WorkerRun in engine/worker_run.h. That base owns ctx_, the events, the flags, Finish/Fail, context() and non-copyability, and it includes run_context.h in place of these headers. ClaimWorkerSlot's declaration leaves this header. Its comment should probably move with it into the shared unit. I still need to check where its definition and its callers end up. ControlRun keeps connector_, connected() (which reads ctx_.server) and its own ClaimSlot, Announce and EndAfterPollFailure. Tests should check three things. A run that ends, whether normally or through Fail, signals idle exactly once. ClaimSlot returns false with no line once quitting has begun. ImportRun still stops after its current server call on exit.